Folders this code creates on behalf of a user running the tool as root get chowned to the invoking user by a helper that lives only in this file. Other code that makes folders or files needs the same hand-over. The behaviour should come from one shared place so every caller hands ownership back to the user the same way.

Right now this file has its own anonymous-namespace HandToInvokingUser. It asks BaseCore::InvokingUser() for the real uid and gid and calls fchown on the freshly made folder's fd. A failed fchown is ignored on purpose: the folder stays root's and the recovery can still write into it. EnterOrMake calls the helper only when mkdirat actually created the folder and the O_NOFOLLOW openat gave back a valid fd, so folders that already exist are never touched. Since other places need the same hand-over, I'm moving the helper into the NORV namespace, probably next to the other Velmora helpers this file includes. Then this file drops its local copy and the Core/InvokingUser.h include, and calls NORV::HandToInvokingUser.

The shared version has to keep the same semantics. It takes an fd rather than a path, does nothing when there is no invoking user, and treats a failed fchown as harmless. I still need to check which shared header declares it and whether this file picks that header up through its current includes. A test should check that a folder created with an invoking user set ends up owned by that uid and gid. It should also check that an existing folder keeps its owner, and that a failing chown still returns a valid folder.